The kernel test file does not follow the project's formatting style. In the matrix test, several element assignments to `m` are packed onto a single line each. In the ellipse test, the first entry of the `expected` initializer is not aligned with the column below it. The file should match what the formatter produces, so format checks pass and later diffs stay small. Test behaviour must not change.

The test code itself is correct. `IdentityCopyAndApply` sets up a quarter turn about z plus a move by (10, 20, 30), then copies the matrix and applies it. `PointsWorkedOutByHand` compares the ellipse points against a literal table of nine `tg_poly_3D` entries. The problem is purely layout. The matrix setup puts several assignments on each line, which the formatter probably splits to one statement per line. In the ellipse table, the padding after `{1, 0, 1, 7},` is one space short of the column alignment that the second row's `{1, -r3, -0.5, 7},` sets up.

I will reformat to the formatter's output rather than invent my own layout. That means one assignment per line for `m[0]`, `m[1]`, `m[4]`, `m[5]`, `m[12]`, `m[13]` and `m[14]`, in the same order with the same values. The only change to the table is widening the padding after its first entry. The explanatory comment about columns and translation slots stays as it is. No values, expectations or assertions change, so both tests keep their current results. Running the formatter over the rest of the project may be worth a look, but nothing else needs editing for this file.